The plot axis class and the data view class each declare their published values (getter, setter that goes through the change rule, and a defaulted field) using their own private copy of the same helper macro, defined and undefined inside the class. The two copies are identical and have to be kept in step by hand. Any fix to how a published value behaves would need to be made twice, and a third class would likely add a third copy. I want one shared definition that both classes use, with no change to any value's name, type, default or behaviour.

Today the axis class defines IK_AXIS_VALUE inline. It opens a public section, defines a const getter Name() that returns f##Name, and defines Set##Name(v), which calls SetAndChange(f##Name, v). It then switches to private and declares f##Name with its default. After the last value it is undefined. The data view has an IK_VIEW_VALUE whose body is the same. The only difference is the name. Nothing is wrong at runtime. The problem is duplication: the "published value" pattern has no single home.

The natural place for a shared definition is next to TIkPlotObject, the base the plot objects build on. I'll define a single IK_PLOT_VALUE there with exactly the same expansion, and give it a short comment saying it leaves the class in its private section. That side effect already holds today, so keeping it means the code after each block behaves as before. In the axis header the next thing after the values is an explicit public: before Min(), so access to the later members does not change. I'll leave the macro defined rather than undefining it, because it is meant to be used by any header that includes the base. The IK_ prefix keeps the chance of a clash low.

I could instead turn these into a template property helper or a Q_PROPERTY-style wrapper. That would change the class layout and the getter and setter signatures that other code calls, such as Title() and SetTitle(QString). It is a much larger move than removing a duplicate. Keeping a macro keeps every expanded member exactly as it is.

Each value list stays the same: the same names, types and defaults in the same order. For the axis that includes DesiredStart 0, InnerMargin and OuterMargin 5, TitleMargin 0.25, MajorLength 7, MinorLength 3, LabelsRotation ira000, ScaleLinesColor TColor(0xFFFFFF) and CartesianStyle ipcsNone. Only the macro name changes. Two points need checking. First, the axis header must see the shared definition, which it probably does through its include of the base object header, but I should confirm that. Second, SetAndChange must be reachable from TIkPlotAxis, as it already is today. The data view gets the same switch. I also need to search for any other local copy or any stray use of the old macro names, since both are undefined after their blocks and nothing else should rely on them.

This is a behaviour-neutral refactor, so the main check is that everything compiles cleanly. A small test should still pin down the expansion: a freshly built axis reports the listed defaults, for example InnerMargin 5, TitleMargin 0.25 and GridLinesVisible true. Calling a setter such as SetTitle must update the getter and go through the usual change notification, while setting the same value again behaves as SetAndChange defines. A similar check on the data view's Title and BackgroundTransparent defaults would confirm both classes expand identically.